The sidecar-versus-client benchmark reports wall time, CPU and peak memory for each engine, but not how much output each side produces. A cheaper sidecar figure might just mean it writes less, and today we can't tell. Each row should also show the volume of answer output in MiB, measured the same way for the sidecar and the client so the two compare fairly.

Separately, the DuckDB run stalls when there is no network: connecting spends its time retrying an extension download that the client side never needs. That skews the numbers and makes offline runs painful.

Right now `Figures` holds wall, cpu, peakKb, lines and ok. The sidecar side fills `lines` through `QueryLines`, whose callback to `vex::bench::readQueryAnswer` bumps a counter per line and drops the string. The client side reads the child's pipe in a `read` loop and counts newline characters with `std::count`. So both sides already touch every byte of output, and measuring volume costs almost nothing. I only need to stop throwing the information away.

I'll add a `bytes` field to `Figures` and make each side count in a way that matches the other. On the client side, the natural measure is the byte count `n` returned by each `read`, summed. That count includes the trailing newlines. On the sidecar side the callback receives each line as a string, and I assume it arrives without its newline terminator, since the reader splits on it. I'll add `line.size() + 1` per line so both sides count the same thing: text plus newline. That assumption about whether `readQueryAnswer` strips the newline is worth a quick check. If it doesn't strip it, the `+ 1` would double-count.

`QueryLines` needs one more out-parameter. `Sidecar` passes `f.bytes` next to `f.lines`, so paged runs accumulate across pages the same way lines already do. I considered returning a small struct instead, but the function already uses out-parameters for lines, rows and hasNext, so one more keeps it consistent.

The table gets an "out MiB" column at the end, computed as bytes divided by 1024 squared. The header format string and the row lambda's format string have to gain a matching `%10s` / `%10.1f`. The "FAILED" suffix must stay after the new column. The new column goes last so the existing column order and ratios against `cli` stay the same. A failed run still prints whatever bytes were counted before it stopped, which matches how lines already behave.

For DuckDB, the connect path currently points straight at `t.duckdb`. With no network, DuckDB probably tries to autoinstall or autoload a known extension (httpfs) during connect and keeps retrying, which inflates the sidecar timings. The C API reader used as the client never asks for that extension, so the two sides aren't doing the same work. The sidecar connect config has no separate options field in view, so I'll put DuckDB's config on the path as query parameters: `autoinstall_known_extensions=false` and `autoload_known_extensions=false`. I still need to confirm that the duckdb backend passes query parameters through as config rather than treating them as part of the filename. If it doesn't, the setup would create an oddly named file. I'll add a comment explaining why the parameters are there.

To check the result, run duckdb with the network disabled and confirm that connect no longer stalls. Then confirm that "out MiB" for the sidecar row and the client row come out close to each other for the same query. A large gap would point to a counting mismatch, such as the newline, or to a real difference in the output text, and either one is worth seeing. Line counts on both sides should stay unchanged.